Three data functions in the real-window test each build their rows the same way. Each declares a "kind" column and a "direction" column, then adds every named direction on every frame type. The code is copied each time, with small differences in how the direction value is written, so a fix to one copy can miss the others. I want each data function to list only its directions, with the row names, columns and values left as they are now. The skip paths in the test should keep their messages and still end the test function early, and that early exit should be obvious to a reader.

Today `edgesAndCornersFollowThePointer_data`, `edgesStopAtTheMinimumWithTheOppositeEdgeKept_data` and `leavingAHoveredEdgeLeavesNoOverrideCursor_data` each add the same two `int` columns, "kind" then "direction". Each then passes a lambda to `AddFrameRows` that calls `QTest::newRow` with the frame kind and a direction. The first two loop over a local array of `std::pair<const char*, int>`. The third calls `AddFrameRows` twice by hand and casts `int(Right)` and `int(Bottom | Right)` inline. The variation is only in the list of names and directions, and everything else is boilerplate.

I'll move the column setup and the loop into one helper in the anonymous namespace, next to `AddFrameRows`. It takes a `std::initializer_list<std::pair<const char*, int>>`, so each data function becomes a single call with a braced list. That needs `<initializer_list>` included. I choose an initializer list over a template on array size or a `std::vector` because the call sites already read as brace lists, the data is small and fixed, and nothing needs to own it. I considered making the helper take the lambda as well, but every caller passes the same lambda, so that parameter would add nothing.

There are a few details to handle. A structured binding can't be captured directly by a lambda under C++17, which is why the existing loops use the init-capture `direction = direction`, and the helper must keep that form. Brace-initialising each pair from `{"top", Top}` converts the enumerator to `int`. `Top | Right` probably already gives an `int`, so the third function no longer needs its explicit casts. Whether the enumerators convert implicitly is worth a quick check, though the existing arrays already rely on it. Row names still come from `AddFrameRows`, which prefixes the frame description, such as "non-modal, ", to the name I pass. So "right edge" and "bottom right corner" produce the same rows as before, and QTest still rejects duplicate row names the way it does now.

Separately, the three skip sites use `QSKIP`. That macro hides the `return` inside its expansion, and each one sits under an unbraced `if`. I'll write `return QTest::qSkip(message, __FILE__, __LINE__);` instead. Returning a void expression from a void function is valid, and this puts the early exit in plain sight. The messages stay word for word. In `initTestCase` this matters: if the platform isn't xcb, the function must not go on to build `m_pointer`. If the pointer isn't ready, the skip has to end the function the same way. In `screenshotOfTheRealWindows` the missing `ZEL_TEST_OUTPUT` case must return before `m_pointer->MoveTo` is called.

This fits a wider tidy-up. The fuzz harnesses are losing their copy-pasted libFuzzer entry points in favour of a shared `ZEL_FUZZ_HARNESS` macro. No other code in this file should need to change.

For verification, the test list this binary reports should match the current one exactly. That means the same data-row names for all three tests, in the same order, since each list keeps its order and `AddFrameRows` still decides how frames interleave. Under xvfb the three tests should pass as they do now. Run without an X server, or without `ZEL_TEST_OUTPUT`, the output should show the same skip messages, and no test should crash by reaching a null `m_pointer`.